The summary path in FitForSummary only needs the exact engine's fitted values, yet it runs the full estimation as if it were producing a report and throws the output away. It should run just the fitting it needs, without any report-building work.

Today FitForSummary first lets the Newton engine try, clears the floating-point faults it raised, and then calls RunEstimation with a DiscardingReportWriter and a null second argument. After that it sets exactFitsInState on a copy of the options and calls ComputeInference on Analysis. So the exact engine runs its whole estimation pipeline, report formatting included, only for its fitted values to land in the state. That is wasted work, and it ties the summary to whatever the full run does beyond fitting.

I want to call a narrower entry point, RunEstimationFits, which runs only the fits and reports progress through an EstimationReport. For the summary I'll give it a file-local NoReport whose five callbacks all do nothing. That is more direct than passing a discarding writer through the full path. RunEstimationFits and the EstimationReport interface probably need to be factored out of RunEstimation elsewhere, and RunEstimation should keep its current output. A test should check that ComputeInference gives the same inference from the state as it did before the change, on cases both with and without convergence flags.